Ending the program currently goes through process-wide state: a global end-program hook and a pending-exit flag. Every test has to install a no-op hook and reset the flag before it runs, and tests can leak that state into each other. Each main window should own whether its run has ended, so tests can watch one window without touching globals.

Today this compose-window test includes core/appstate.h only to call setEndProgramHookForTesting with an empty lambda in init and to clear it again in cleanup. Without that call, something in the compose path that decides to end the program would end the test process. The hook and setPendingExit/pendingExit are globals, so every suite has to remember to set them and reset them. Once ending becomes a per-window lifetime object that emits an ended signal, that stub has nothing left to do here. The compose tests never count ends, so I only need to drop the include and the two hook calls. I should probably check that nothing else in the file still needs appstate.h.

The other suites need the same treatment. Where they count ends, they connect to the MainWindow context's ProgramLifetime::ended signal instead of the hook. Where they checked pendingExit, they use lifetime.endPending(). WebsiteWindow no longer ends the program itself, so its test checks that the closed signal fires once, and the "pending" data rows go away. For the compose tests, what matters is that init and cleanup still run cleanly, and that no test ends the process once the global hook is gone.